When a recording mixes several sound inputs, two things go wrong. If one input stops delivering sound for good, the whole mix stops moving forward, because the mixer keeps waiting for that input to catch up. And when an input's rate correction changes, its next chunk can be pulled up to the snap tolerance away from where it actually belongs, so sound drifts against the picture. Inputs that have ended should stop holding the mix back, and chunks after a correction change should land at their true position.

Right now `AudioMixer::add` keeps, for each input, the position where its next chunk should start. If a new chunk arrives within `_snapFrames` (a twenty-fifth of the sample rate) of that spot, it is moved onto it, so small timestamp jitter does not leave gaps or clicks. `ready()` takes the smallest of these next positions over all inputs, and returns 0 if any input has not delivered yet. So a single input that has finished, for example because its source went away, pins `ready()` at its last position, and nothing after that ever gets mixed.

I am adding a per-input closed flag and a `close(index)` call. `ready()` skips closed inputs. If every input is closed, it returns 0 and lets the track's end decide, rather than letting one quiet input decide. Whoever owns the sound inputs probably needs to call `close` when an input ends, and that call site still needs a look. I also pass a `stretch` value with each chunk and remember it per input. When it differs from the previous chunk's value, the rate correction has changed, and snapping would move the chunk by up to the tolerance at exactly the moment its timestamp can be trusted. In that case I keep the position and skip only the frames that overlap what the input already wrote, clamped to the chunk length. In that case the input's next position never moves backwards. The existing skip for frames before `_base` now checks `position + skip`, so it only takes over when that is really needed.

Tests should cover: a closed input no longer limits `ready()`; closing every input gives 0; and a stretch change with an overlapping chunk drops exactly the overlap and does not snap. The flash-and-beep test peer can then check that the offset between picture and sound stays steady over a long take.